Quillon has many keyboard and mouse shortcuts, and none of them are written down anywhere a user can find. This covers the message list's navigation, find, go-to and centring keys, and the File menu accelerators. It also covers the extras in the filter, network configuration, network status and plot windows. People only find these by accident. The existing help pages cover the filter, the network configuration and the analyzer, but nothing describes the keys. I want a "Keys and mouse" page reachable from the Help menu (Alt+H then K). It should list what each key and mouse action does, including the new Raw data bytes view option.

The help texts live in this file as raw HTML string constants inside an anonymous namespace. GetHelpText maps a short tag to one of them with strcmp. Today it knows "filter", "netcfg" and "analyzer", and falls back to "Unknown help tag" for anything else. Adding a page is therefore cheap: one more constant and one more branch. The main frame can then ask for the "keys" tag from a new Help menu item.

I keep the page as static HTML alongside the others rather than generating it from the menu's accelerators or key handlers. Much of what needs documenting is not a menu shortcut. That includes Up/Down selecting or scrolling, Home versus End and their effect on following new frames, and "c" centring the selected row only when it is in view. It also includes double-clicks in the filter dialog, the sortable headings of the network status window, and the zoom and pan gestures of the plot. Generating text from the menu would miss all of that. Hand-written prose also lets me explain behaviour, for example that Escape closes the find bar but never the main window.

I'm organising the page by where the user is. The message list gets a table, because it has the most keys. The detail view gets a short paragraph on highlighting lines and the blue marking of the identifier or data bytes in the first line. The main window gets a table with Ctrl+O, Ctrl+S, Ctrl+Q and the Alt-letter menu convention. The other windows get a bulleted list. Next to the message list table I mention the Delta toolbar button and the new View, Raw data bytes item. The list now gains a Data column showing each frame's bytes beside its decoded text, and users need to learn that it exists.

I have to be careful that the text matches what the code actually does. Some claims need checking against the implementations before I commit to the wording. Do Up/Down scroll by one row when no selected row is in view? Does End re-enable auto-scroll while Home disables it? Do the network configuration's Ctrl+L and Ctrl+S mean LOAD and SAVE? Are the tree's node shortcuts Ctrl+N/D/X/C/V? I'll re-read those key handlers while writing.

Elsewhere, the main frame needs a Help menu entry whose shortcut letter is "k". It also needs a help window member, which the test reaches as keysHelp, that shows this text. The View menu needs a "Raw data bytes" toggle wired to MsgList::ShowRawData. The message list needs the DLC and Data columns, with dataCol and dataWidth, and rawData state.

The test should drive the menus by keyboard, with "alt+v r" twice and "alt+h k". It should assert that the Data column appears, with valueCol equal to dataCol plus dataWidth, and that it disappears again. It should then read the help window's value and check that it contains the key names it promises. Those include "<td>c</td>", "<td>End</td>", Home, Page Down, Ctrl+F, F3, Shift+F3, Ctrl+G, Escape, double-click, Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+Q and "Raw data bytes". Matching the table cells exactly for "c" and "End" keeps a stray letter or word elsewhere from satisfying the check.